The conductor tests and the fault-injection tests each carry their own copy of the same setup. Both point the BC and Microsoft authority URLs at the test server, capture the log, fill in a default run configuration, build a loader, identity client and fetcher by hand, and define the same row generator and log-counting helpers. The copies already drift, and every new conductor-level test adds another. I want one shared setup that both suites use, with each suite stating only what makes it different, and with no change to what any existing test checks.

Right now Fault_test derives straight from the gtest base. Its SetUp sets BC_API_URL and MS_AUTHORITY_URL to the Bc_test_server URL, installs a log sink that appends to a mutex-guarded string, and sets conf to sync_concurrent with full load scope, a 5s single-process timeout, zero retry delay and two concurrent tables. make_conductor builds a loader from the proxied connection string, an Ms_client from the server's tenant and client options, and a Bc_fetcher with a 1ms backoff base, wraps them in a Conductor, and opens a parent load. Conductor_test repeats nearly all of this, with a 60s timeout and one concurrent table, and its ANextLinkToAPage case builds a conductor inline a third time. entry_rows, log() and count_in_log are copied word for word.

I'll move the shared parts into a Conductor_fixture in conductor/conductor_fixture.hpp, together with a new_test_conductor(server, conn_str, conf) helper and entry_rows in the testing namespace. The helper takes a plain connection string, so the fault suite can pass proxy.conn_str(db.conn_str()) and the conductor suite can pass db.conn_str(). I could have the fixture own the database and build the conductor itself, but then the fault suite could not route through its proxy. Keeping Fresh_database and Fault_proxy in the derived class, and leaving only server, conf and the log capture in the base, fits both suites. The parent-load step stays in Fault_test, because the conductor suite does not open one there.

Conductor_test drops its SetUp entirely, so the fixture's defaults have to be exactly what that suite used: sync_concurrent, full scope, 60s timeout, zero retry delay and one concurrent table. Fault_test calls the base SetUp first and then overrides the timeout to 5s and concurrency to 2. Since it no longer sets Retry_delay, it depends on the base setting it to zero.

Order matters in TearDown. Fault_test still has to resume the proxy and wait on the faults future before the base TearDown clears the log sink, so any logging from the fault thread still has somewhere to go. Member lifetimes change a little too. server and conf now live in the base, so they are built before db and proxy and destroyed after them. I think that is fine, because the conductor is local to each test, but I'll check that no test keeps anything alive past the fixture. The inline loop in ANextLinkToAPage makes its own Bc_test_server, so the helper has to set the URL environment variables from the server it is given, not from the fixture's.

No new test is needed for this. The existing suites are the check: the same log counts, the same table outcomes under timeouts and faults, and the same conductor results with unchanged expectations. If any of them shifts, a default was copied wrong.